The UTF-8 to Windows-1252 conversion tests do not match the project's formatter style. Running the formatter over this test file rewrites it: it changes the alignment of the trailing comments and how the adjacent string literals are laid out. This produces unrelated noise in any later change that touches the file, and probably fails any formatting check the project runs. The test source should already be in the exact form the formatter produces, with the same assertions and the same inputs, so the file stays clean under future formatting passes.

Today the two tests `CharactersWithoutAWindows1252FormBecomeQuestionMarks` and `MalformedUtf8BytesBecomeQuestionMarks` have their trailing comments padded out by hand to one far column. Two assertions write two adjacent string literals on a single line: the truncated-in-the-middle case and the `"\xFF\xFE"` followed by `"ok"` case. The formatter handles both differently. It puts each part of an adjacent-literal concatenation on its own line, which pushes the expected value onto a continuation line. It also aligns trailing comments only within runs of consecutive lines, at the smallest column that fits.

The literals have to stay split, so I can't just merge them to keep everything on one line. In `"\xE2\x80"` then `"A"`, a merged `"\xE2\x80A"` would let the hex escape swallow the `A`, because `A` is a hex digit. That would change the input bytes and break the test. The `"ok"` case wouldn't suffer that way, but keeping it split matches its neighbour and keeps the raw bytes visibly apart from the ASCII tail. Rewriting `A` as an escape would hurt readability for no gain. So I accept the formatter's layout as it is rather than reshaping the code to dodge it.

The edge cases are cosmetic but worth checking. Each comment has to stay on a line that belongs to its assertion. For the truncated-in-the-middle case, that comment ends up after the expected `"??A"`, which still reads correctly. The last assertion loses no comment, because it never had one. The `std::string("a\0b", 3)` line and the surrounding tests should come out untouched. The other test files probably get the same formatting pass. Separately, a round-trip test there copies a key's values before adding another key, because the reference it held would dangle. That fix belongs with those files, not this one.

Nothing in the behaviour changes, so no new test is called for. The assertions, inputs and expected strings must be byte-for-byte the same as before. Rerunning this suite should give the same pass results, and running the formatter over the file afterwards should leave it unchanged.